Data windows show a grid's rows only in the order the grid definition fixes, and there is no way to narrow them to rows that mention some text. With large tables, users have to scroll through everything to find a customer or an order. Clicking a column heading should sort the rows by that column, ascending or descending. A search line opened with Ctrl+F should keep only rows whose visible columns contain the typed text, regardless of case. Both must work on the server, because rows are fetched lazily as the view reaches them.

Today the SQL builder has a single entry point, SetSQL. It assembles the select, refresh and delete statements from the same field list and joins, and its select ends with the filter conditions. Nothing can add an order or an extra condition to it, so the grid can only re-run the definition's select. Sorting or searching on the client would miss rows that have not been fetched yet, so both have to be part of the select itself.

I'll add state to the builder: SortColumn (an index into SelectFldList, -1 for the definition's order), SortDescending and SearchText. These affect only the select. Refresh and delete stay unchanged, since they address a single row by key. That leads me to a separate SetSelectSQL, which the grid can call when the sort or search changes. SetSQL will call it too, so the two can't drift apart. Clear must reset the new state.

For the search condition I'll bind the text as one parameter named SEARCH, rather than splicing the text into the SQL. It gets one CONTAINING term per shown, searchable column. The key column is included only with ShowPKCol, booleans never, and dates are searched through their text form. If no column qualifies, the condition must still be valid and match nothing. It must also leave the parameter out, so SetParams needs to know whether the parameter is bound. The text is capped at SearchMaxLength. The order should name the column as the select does (ColumnExpr), with the key appended as a tiebreaker unless the key is the sort column. An out-of-range SortColumn should throw.

The tests should pin down:
- the exact order-by lines through links;
- the search group, with and without the date term;
- refresh and delete unchanged;
- SetSelectSQL matching SetSQL's select;
- the nothing-to-search case.